The header comment of the line simulator has fallen behind what the simulator actually does. The "usr" persona entry leaves out codec 1 and does not say that #CID and #CLS are accepted. The comment never mentions a calling fax machine. It does not say which requests fail, how long "commands" history is kept, what the optional "call" fields default to, or when "hangup" and "dtmf" have any effect. Test authors rely on this comment as the protocol reference, so it should describe the real behaviour fully, including which "ended" values belong to incoming calls and which to outgoing ones.

The top-of-file comment is the only place that describes the personas and the JSON control protocol in one spot. Right now it reads as if all of that lives in this file. It also leaves gaps that make anyone writing a test guess. The "usr" line lists codecs starting at 128, with no codec 1 and no mention of #CID or #CLS. The protocol text promises {"ok":false,...} on failure but never says what counts as a failure. The "ended" values are given as one list with "cancelled" in it, and there is only a trailing note about "far-hangup" for outgoing calls. I want the comment to match the behaviour the simulator has.

I'm keeping this a documentation-only edit, and I'm not splitting the text across the files where the code lives. The persona table and the socket handling are probably in Persona.cpp and ControlServer.cpp, so I'll say so in the comment. The full description still stays here, where readers already look, so they don't have to piece it together from code.

Before I write each sentence I have to confirm it against the implementation. For "usr" I need to check the persona table: that codec 1 "UNSIGNED PCM" is really listed, and that #CID and #CLS are accepted. For the new fax note, I need to confirm that a fax caller sends its calling tone and reports 'c' every 3.5 s. In the control server I need to confirm that the socket is restricted to the current user, and which errors are actually produced: malformed JSON, an unknown cmd or value, a busy line, and an unreadable audio file. I also need to confirm that a client which sends a megabyte without a newline really is dropped.

For "call" I want to state the defaults. Every field is optional. Omitting audio, dtmf and hangup_after means the caller never plays audio, never presses keys, and never hangs up on its own. The "dtmf" times and "hangup_after" are counted from the answer, and the keys in one string are 0.25 s apart. The "record_to" file is written when the call ends, as 8000 Hz 16-bit mono WAV. The call request should also fail when a call is already up or the line is off-hook. For "expect-call" I'll note that it applies only to the next dial, that without it the far end answers after one ring, and that "pager" behaves like "answer" with the host's tones showing in "digits".

The edge cases I most want to pin down are for "hangup" and "dtmf". A ringing caller gives up. A connected caller hangs up in the way its hangup_with says. The far end of an answered outgoing call sends busy. In any other state nothing happens, and "dtmf" is ignored unless connected. Two limits also need stating, and I'll quote them only after checking the code: "commands" returns only the last 10000 lines, and tone detection covers only the first five minutes of heard audio. I'm dropping "cancelled" from the "ended" values unless I find code that still emits it. Incoming calls end as host-hangup, caller-hangup or no-answer (max_rings rang out). Outgoing calls end as host-hangup, far-hangup, busy, no-answer or no-dialtone.

Nothing else has to change for this, since no behaviour moves. Still, each documented claim is worth a test. One should check the error reply for a second "call" while connected, and for an unreadable audio path. Another should confirm that "dtmf" while idle is ignored, and that the commands history keeps only the most recent 10000 lines. Further tests should cover the usr persona answering codec 1 and #CID, the 'c' cadence from a fax caller, and the exact "ended" string in each incoming and outgoing path.